The CLI help says the default rule base is "rules.xml beside the program". That is no longer true now that rules.xml and menu.xml come from a data folder, which can be chosen with QXCONFIG_HOME or --program-dir. The scan-modules help and its error message should also give a realistic example product ID, '1' instead of '7', so users are not misled when they copy it.

The scan-modules command in this file describes --rules as defaulting to "rules.xml beside the program". The environment options now describe a data folder instead: --program-dir is documented as the folder holding rules.xml and menu.xml, defaulting to QXCONFIG_HOME, with --version as the place to look otherwise. The About dialog now lists installation facts for app.programDir(), using platform::dataDirectory() only when its path is the same. So this help text is stale. I reword it to "rules.xml of the data folder" so it matches the wording of EnvironmentOptions, rather than describing the lookup order again here, which would drift the next time that order changes.

The --into example shows up twice: once in the option help and once in the writeInto error for a pattern that selects other than exactly one node. Both should read product[@ID='1']/modules. I change them together so the help and the error agree. Only text changes, with no change in behaviour. If there are tests that match help or error strings, they need the new wording and should check that the example and the "data folder" phrasing match across commands.